In the channel editor, moving between option cells with the arrow keys (say Right from W/N to Scan, then Left back) can leave the cell just left showing selected text. That looks as if the cell is being typed into. An arrow should move the focus on and leave the old cell unselected.

The option cells (W/N, scan, TX power and the like) take a digit to pick their option and undo other keys. When the focus leaves one by an arrow, the cell probably keeps whatever selection it had. A QLineEdit drops its selection when it loses focus, except when the focus goes to a popup or another window, so hasSelectedText should not stay true on the cell left behind unless something selects it again. I would rather clear the selection in the cell being left at the moment arrow navigation moves the focus on. The other option is to stop selecting on focus altogether, but that probably touches how a typed digit replaces the shown option, so it needs a look first. The template cells of the auto-set dialog probably share this column navigation, and Right past the greyed TX power there should also leave Scan unselected.

The test should focus W/N on row 4 and press Right. It checks that the focus lands on Scan in the same row and that W/N has no selection. Then Left returns to W/N and Scan must show no selection. Row 4 is an RX row, so Scan is enabled and can take the focus.